Each quiz question in the bank carries a stored review string, and the analysis scoring holds its own copy of each chapter's key letters, kept in step with the questions only by a test. That is two copies of facts that should live in one place. The question and its key should be the single source. The topic table should read keys from the chapter's questions, and review text should be reached through the content layer, not a stored field. The chapter 1–4 quiz tests must keep passing against that single source, byte for byte, so nothing a student sees changes.

Today the chapter 1–4 test reads each question's review straight off the struct as `q.review`. It feeds that to `quiz_review::read` with the question's layout character, or compares it outright with the quoted `want.review`. It also declares `content::QuizChapter`, `content::QuizQuestion` and `content::Text` locally, on top of the `using namespace testing_support` it already has. Once the bank stops holding review text as a plain field, every one of those reads breaks.

The reason for moving is duplication. The topic table's comment says it keeps its own copy of the keys and that a test holds the two copies together. The topic table is going to point at the chapter itself through a `questions` pointer. It will answer `chapter()`, `count()` and `key(q)` from the questions. With the key living on each question, review text is probably best read through the content layer too. I'll go through `content::reviewText` from `content/texts.h`, so tests don't care how the review is assembled. Other suites switch to the same call, and the app test compares the analysis Text2 box against it, so the accessor is the one truth shared by the app and the tests.

I could keep a `review` member for the tests alone, but then it becomes a second copy again, which is exactly what this work removes. I could also have each test rebuild the review from stem, options and key, but the whole point of the review-stem and option-wording tests is to check the review against the asking side. Rebuilding it inside the test would make them circular. So every read of `q.review` or `q->review` in this file becomes `content::reviewText(q)` or `content::reviewText(*q)`. The only change is the text source; the parsing and expectations stay as they are.

The local using-declarations go away. I'll include `support/bank_support.h`, which probably exposes `QuizChapter`, `QuizQuestion` and `Text` inside `testing_support`, so the existing `using namespace testing_support` covers them. The 9–15 file does the same thing and drops its own `occurrences` declaration. The 5–8 file moves its `Lines` alias and `lines` helper out the same way. I still need to check that no name from that header clashes with something this file defines in its anonymous namespace, such as `Chapter`.

The edge cases are the exact-text checks. In `QuotedItemsReadExactly`, the derived review must equal the quoted review byte for byte, line breaks and blanks included. Chapter 1 question 2 must still give a review stem ending in "。" when its asking stem does not. The trailing blanks in chapter 3 question 15's option D belong to the asking side and must stay untouched. The reworded-option list in `BothSidesCarryTheSameOptionWording` reads the review with layout '2' and compares single option lines, so any change in how the accessor joins lines would show up there first.

Beyond this file, the other chapter suites, the topic table and the app tests all need the same move. Whatever still reads a `keys` string or a `review` field has to be found and switched, and the scoring code that called `keys.size()` needs a look. I won't add a new test here. The existing ones should pin the behaviour: the review option-line counts, marker order, stem-gap rules and the exact quoted items should all still hold when the review comes from the accessor.